The benchmark file measures only the line-by-line machine per player action, plus an idle hour of stirring. The core now also has a game model that replaced the machine, and a midend that front ends talk to, but neither is measured. We cannot tell what a full hand costs on the new model, or what a front end pays once the form, readings, status sentence, focus and reported changes are included. I want the same full-hand measurement for the game model and for the midend, so their cost can be compared with the old machine and tracked over time.

The existing oneFullHand benchmark plays a hand on the machine: it deals, locks two cards, deals again, and collects winnings when there are any. It refills the wallet outside the timed region and counts refills. The game model and the midend are the paths that matter now, and nothing times them. A regression in either would go unnoticed, and there is no figure for how much the midend's presentation work adds on top of the bare game transition.

I will add two benchmarks that mirror the existing hand step for step, so the numbers compare directly. For the game model, game::Game::start() gives the initial game. Each click replaces g with game::click(std::move(g), id).game, which takes the game by value and returns the next one along with its events. I move the game in to avoid a copy that would inflate the timing. For the midend, Midend::click(id) does the work, and then I read changes() through benchmark::DoNotOptimize. A front end always asks for the changes, and that includes building the spoken names, so that cost belongs in the measurement. Timing only the click would understate what a real front end pays.

Refilling follows the existing pattern. If the wallet is under two euros I send menudeal, then insert with cmdinsert1 while the wallet holds at least two euros. The loop needs a reliable test for when to refill. Instead of guessing from the wallet, I ask game::accepts(g, cmdjako), or m.accepts(cmdjako) for the midend, so the refill happens exactly when a deal would be refused. That refill runs between PauseTiming and ResumeTiming, as it does in the original. I probably should check that accepts agrees with the model's own rules after a losing hand that empties the credits, or the loop could click refused controls. I skip the refill counter here and report only items processed, one per hand. Whether the counter is worth keeping can be decided later.

The header comment should now describe all three layers, and the file needs to include game/game.h and midend/midend.h. No test pins down a benchmark. The check is that both run, and that their per-hand times sit beside oneFullHand in a sensible order.